The main window's title reads "Quarvel - Quarvel" when the display name is just the program's name, and it disagrees with the About box's title. The window is also sized without its frame and title bar, so on small screens the status bar can fall below the screen edge.

Right now FormCreate builds the title as "Quarvel - " plus the translated applicationDisplayName. MenuAjudaSobre builds its own copy of that string through CadastraLang. When the display name is "Quarvel", or is empty, the result is silly. I'd rather have one helper next to AutorPrograma that both places call: plain "Quarvel" when the name is empty or already "Quarvel", otherwise the prefix plus lang(name). The start test should then expect exactly "Quarvel" for the main window.

For the size, the code takes 1024x700 and bounds it by primaryScreen()->availableGeometry(). That bound covers the client area only, so the frame and title bar come on top of it and the window can grow taller than the screen. A shared helper in platform/widgets that gives the usable area for a given window fixes this. It can subtract the frame and follow the window's own screen rather than always the primary one. The record-view form needs the same fitting, so the helper belongs in one shared place. A test could check that the window plus its frame fits inside the available geometry on a small screen.